When the report is exported with a wkhtmltopdf build "with patched qt", the converter writes one finished PDF. If that PDF is encrypted, for example with no printing and no copying allowed, the saved report seems to keep that encryption and those limits. The unpatched build already gives an unencrypted report with every permission. Both builds should behave the same: the saved report opens without a password, allows printing, extraction and modification, and holds the same text. The existing test should prove this for both builds, not only the unpatched one.

Today the test EncryptedPagesFromTheConverterGiveAnUnencryptedReport covers only the unpatched build. It encrypts the three fixtures the converter produces (page, header, footer) with AES-256: an empty user password, an owner password, and every permission turned off. It checks that each fixture really is encrypted and forbids low-res printing. It then runs ExportDesignFloodReport and checks that the report is not encrypted and allows high-res printing, full extraction and full modification. That path works because LayOverEveryPage merges the three inputs and, as its comment says, writes the output without encryption whatever the inputs had. The patched build has no such merge step. Its single PDF is probably checked with IsComplete and then kept as it is, so its encryption would pass straight through to the user.

The fix belongs in CPdfReportFile. I plan a RemoveEncryption(path, error) function beside IsComplete. It opens the file the same strict way, using OpenStrictly, and returns true at once when the file is not encrypted. Otherwise it rewrites the file with setPreserveEncryption(false) into a sibling file named path plus ".plain". It reports the first warning through FirstWarning, the same way the other functions do. It renames the sibling over the original and deletes the sibling on any failure, so no stray file is left beside the report. If the rename fails, the error gives the strerror text. I need <cerrno> and <cstring> for that. I choose this over routing the patched build's single file through LayOverEveryPage with empty header and footer, because that would change how a single finished PDF is handled just to drop encryption. The export code for the patched build still has to call RemoveEncryption after the completeness check and show its error as a message. I still need to look at exactly where that call fits.

For the test, I will turn the single run into a small table of cases. Each case holds a version string, the fixture runs to encrypt, and the expected page texts. The unpatched case keeps its three runs and its three pages, each combining body, "Header band" and "Footer band". The patched case, "wkhtmltopdf 0.12.6 (with patched qt)", has one run, "report", and expects the single page "Patched page\n". InstallProgram(kCopyFixture, ...) needs to accept the version so the fake program reports the right build. I should check that it takes that second argument, as the neighbouring patched-build test probably already uses.

Inside the loop, each case is wrapped in SCOPED_TRACE with the version, so a failure names the build. Because both cases write to the same Report.pdf through the same m_host, I must clear m_host.messages before each export. Otherwise leftovers from the first case would show up in the second, and MessageTexts().front() would point at the wrong run. The project group is made once and reused, which should be fine, since export does not consume it.

The check that no temporary folder remains under m_systemTemp moves inside the loop. Then each build is held to cleaning up after itself, not just the last one. The page-text comparison stays behind pdf_test::HavePdfTools(), as it was before.

Pinned down, then: for either build, encrypted converter output yields a report that is not encrypted, allows high-res printing, full extraction and full modification, raises no host messages, keeps the expected page texts where the tools exist, and leaves no temporary folders behind.